A client of the objects change watch is asked whether it still wants to hear of a change at a path, but it is never told which object is changing: one of the list or a linked one. Clients need that object so they can decide per object whether a change matters.

Today the `Wants` callback of `ObjectsChangeWatch` receives only the path index and whether the notice is prior. It is asked before the list is searched, so that a path already marked costs nothing more. A client that wants to filter by object therefore has no way to do it. The object is already at hand when a change arrives, whether it belongs to the list or is linked, so I can pass it as a `const ZQObject&`. Passing it before any search keeps that early check cheap, whereas making clients look the object up themselves would defeat the point. I leave `Changed` as it is, since the filtering belongs in `Wants`.

Every caller has to take the extra parameter. That includes the style content observer, `InspectedContent::observe`, and the two tests. Those can simply ignore it for now. A further test should probably check that the object passed is the one that changed, both for a listed object and for a linked one.